The test code triggers sign-conversion warnings. One place divides a size_t count by an int channel count. Another indexes a container with int literals. These warnings clutter the build and stop it from compiling cleanly under stricter warning settings, such as -Wsign-conversion treated as an error. The tests should build warning-free with no change in behaviour.

In Decode, n is a size_t sample count. Dividing it by the int channels converts channels implicitly to size_t, and the compiler flags that. In the light-comparison test, the "three seconds dimmer" case loops an int t over {3, 20, 40} and uses it to index r.Seconds. That is an implicit int-to-size_type conversion. Both are probably instances of the same warning class being cleaned up across the project, judging by the matching casts elsewhere.

My fix is to make each conversion explicit rather than silence the warning globally. In Decode I cast channels to size_t before the division, which keeps the result identical for positive channel counts. In the test I switch the loop variable to size_t with unsigned literals. A cast at the index would also work, but typing the variable matches what it indexes. The indices are small, so nothing changes at runtime. The existing tests just need to keep passing under the stricter build.